When a box or dialog can't hold all of a text, wrap_in_box simply drops the lines that don't fit. The reader can't tell that anything is missing. Text cut to fit should say so: the last line kept should end in "..." and still stay within the width. This should work the same way everywhere text gets cut.

Today wrap_in_box fits each line to the width and then resizes the list to height / line_skip lines, so a cut leaves no mark. The scenario description layout already truncates and appends "...", using fit_width on the width less the measure of "...". The hero tooltip's cut_lines does its own version: it trims whole words off the end until the line plus "..." fits. The event dialog probably shows as many lines as its layout allows without marking a cut. I want one helper in the header, keep_lines. It keeps the first `room` lines, and only when some are dropped it rewrites the last kept line through fit_width, so words give way first and then characters, before adding "...". The other places then call it instead of their own loops.

The edge cases are a negative room, which I clamp to zero, and a room of zero, which leaves no line to mark. A null font skips the fitting and just appends the dots. When nothing is cut, the lines must come back unchanged. A test should check that untouched case, pin an exact cut such as "of the northern" at the width of "of the..." giving "of the...", and check that wrap_in_box's last line ends in "..." and stays within the width.